The limits of the central path (umbra or antumbra) can only be traced for the bare geometric cone. To correct those limits for the lunar limb profile, I need to trace a limit as if the umbral cone's radius in the observer's plane were a given amount larger or smaller, in Earth radii. That works in both the total case and the annular case. Existing callers must keep getting exactly the same limits.

Today umbralLimitPoint calls limitPoint with Cone::umbra and magnitude 0. On each pass limitPoint takes coneRadius(s, cone, magnitude, zeta), the umbral radius at the point's zeta, and offsets xi and eta1 from the shadow axis by sign times that radius along q. There is no way to trace a limit for a cone of a different size. Limb-corrected limits need exactly that: the Moon's relief makes the effective shadow edge lie a little inside or outside the geometric one.

I will add a widening parameter to limitPoint, defaulting to 0, and expose it on umbralLimitPoint with the same default. That way penumbral and other callers, and every existing umbral caller, stay unchanged. The subtle part is the sign. The umbral radius is negative where the eclipse is total and positive where it is annular. So "larger" has to mean a larger magnitude: I add -widening when radius < 0 and +widening otherwise. This keeps the limit on the same side, and a negative widening narrows the cone. I apply the widening inside the loop, after coneRadius, so the height iteration converges on the widened cone and not on a cone corrected afterwards.

I am not folding the widening into magnitude, because for the umbra that term scales with bigL1 + bigL2 rather than adding a plain distance. A test should check two things. First, that widening 0 reproduces the old points. Second, that the corrected limits agree with the corrected contacts at the places they pass through, using the LDEM_4 grid.